MappedFile in the utility namespace manages three Win32 resources by hand: the file handle, the mapping handle and the mapped view. Each uses its own "empty" sentinel and needs its own cleanup call in close(), so it is easy to leak one or to compare against the wrong sentinel. Other classes around the launcher and UI code carry the same hand-written CloseHandle code. MappedFile should own these resources the same way as the rest of the codebase, so release happens automatically and in one consistent form. Callers should see no change in behaviour or logging.

Today MappedFile::open stores the raw HANDLE from CreateFileW in file_ and tests it against INVALID_HANDLE_VALUE. It stores the HANDLE from CreateFileMappingW in mapping_ and tests it against null, and stores the pointer from MapViewOfFile in view_, also tested against null. close() then tears them down in reverse order, view before mapping before file. It calls UnmapViewOfFile for the view and CloseHandle for the other two, and resets each field to its own empty value. That is two different invalid conventions and two release functions spread across a dozen lines. It matches code elsewhere that is moving to owning wrappers, such as SzFileInStream's file, which now uses reset/get/valid and no longer needs a destructor.

I plan to change the three members to owning wrapper types that expose reset(), get() and valid(). The file wrapper treats INVALID_HANDLE_VALUE as empty, the mapping wrapper treats null as empty, and the view wrapper unmaps rather than closes. The header's member declarations have to change to match, and I still need to confirm that the view wrapper exists and releases with UnmapViewOfFile. In open, each API result goes into reset(...). The checks become !valid(), and calls that take a handle use get(). close() becomes three reset() calls in the same order, view, then mapping, then file, so the view is still released before the mapping it depends on. size_ is still cleared.

Behaviour has to stay the same, including the early `return true` for a zero-size file with no mapping. The error paths still call close() after logging, so GetLastError() is read before any reset can disturb it. A test should cover the following: opening a missing file fails and leaves nothing open; an empty file opens with size zero and no view; a normal file maps and reads back correctly; and calling close() twice, or open() again on an open object, does not double-release anything.